Context deadlines are tied to the real steady clock, so code that runs on a manual clock cannot make a timeout expire by advancing time. Tests then have to sleep, and the results can be flaky. A timeout or deadline should follow whichever clock it is given.

Today base::WithTimeout takes only a parent and a duration, and deadlines are compared against std::chrono::steady_clock. Client::CallUnary works out Connect-Timeout-Ms by subtracting steady_clock::now() from ctx.Deadline(). With a ManualClock, a context's deadline is never reached when the clock advances, and a thread waiting on it does not wake. I will make WithTimeout and WithDeadline require a Clock. I could add an overload that defaults to the system clock, but requiring the argument makes each caller choose on purpose. Every production call site therefore passes base::SystemClock() and includes base/clock.h. Context also gains TimeLeft, so the client no longer reads steady_clock itself.

In this test file, the unary-error test sets a 1ms timeout and then sleeps 5ms for real. It needs the system clock, so it passes base::SystemClock() and includes the header. The context tests should check that advancing a manual clock to the deadline ends the context and its children with kErrDeadlineExceeded, wakes a waiter, and that a deadline already in the past starts out ended.